Qt's built-in texts (standard buttons, file dialogs, context menus) appear in English in an otherwise Chinese program. On systems whose default font lacks Chinese glyphs, the Chinese text is unreadable. Message boxes can also come out too narrow, so the title gets cut. The program should show Qt's own texts in Chinese where a translation is installed, use a font that covers Chinese, and size message boxes so their title shows in full.

Today this header only declares DispFormPos, installInteractiveHandlers and the filedialogs hooks. ShowMess builds its message box internally, so tests cannot look at that box, and nothing loads Qt's qtbase translation or picks a CJK font. I want to expose building the box separately from showing it: makeMessageBox returns an owned QMessageBox that is not yet shown, which needs a forward declaration of QMessageBox and the <memory> include. It picks the icon and buttons from the kind, relabels question buttons 是/否, and adds a spacer as wide as the bold title plus a margin. Then a test can check the box's buttons and width without a modal loop.

For translations, installQtTranslations tries Qt's translations path and then a translations folder next to the executable. It returns false and warns when neither has one, so runProgram can call it unconditionally. Font choice is split in two. chineseFontFamily prefers a known list of CJK families and otherwise falls back to any family that covers Simplified Chinese, returning empty when there is none. useChineseFont changes nothing when that family is empty or when the current font already covers Chinese. Tests should pin the empty-family case and the idempotence of installing the translator.